The removal flow's running-program guard has one case with no test. A package's program path can name the program through a ".." segment, for example Programs/../Programs/Reader.exe, while the program is running from some other location. The guard should never delete a file reached through such a path. It should warn the user to close the program, and it should leave both the program file and the install folder where they are.

The guard already deletes the program file and carries on with removal when the running copy is somewhere else. The test just above this one pins that down: there the install folder is gone afterwards. I can't be sure the guard compares paths in a way that copes with "..". A dot segment can send a path somewhere other than where it appears to point, so the guard should not try to resolve it. It should go down the cautious route and ask the user to close the program. I need to check how the guard builds and compares the ebook_exe path. If dot segments are not already treated that way, I have to add a check.

The test reuses the scenario from the neighbouring case but names the program path through ".." while the running copy sits under Elsewhere. It should pin down four things. The journal has exactly one entry. That entry starts with the "warn: 發現" prefix. The program file still exists. The install folder still exists. Asserting the single journal entry also makes sure no deletion or later removal step ran after the warning.